When the interface is switched to French or Spanish, our own strings follow, but the save and open file dialog still shows Qt's built-in texts in English. Its file-name label, its buttons and its column heads stay English. A French user who picks "Save as" sees "File name:" and "Cancel" in the middle of an otherwise French window. The dialog's own texts should follow the interface language, and change again when the user changes it, including back to English. A mixed-language dialog looks broken and makes the app feel half-translated.

The picker opens a QFileDialog that is built from Qt widgets, so its label ("fileNameLabel"), its push buttons and its column heads carry Qt's own source strings. Calling AppTranslations::setCurrentLocale switches the strings that come from our tr_ keys. It probably does nothing for Qt's catalogue, so QFileDialog keeps translating through whatever translator was present at start-up, or none. That is why "File &name:" and "Cancel" survive a switch to French.

There is a tempting shortcut: set the dialog's labels ourselves, with setLabelText and our own keys. It would cover only the few labels Qt exposes. The column heads, the context menu and the tooltips would stay English. The better fix is to let Qt's shipped translations follow the locale whenever the interface locale changes, alongside our own. I still need to check how AppTranslations installs translators and whether the Qt base translation files are found at run time, both in the build and in the packaged app.

The main edge case is switching back. The Qt translator for the previous language must be removed or replaced when the locale returns to English, or the French texts linger. A language Qt has no file for should fall back to English without error. The expected texts have to be Qt's exact wording, which for Spanish is "&Nombre de fichero:" rather than the word our own catalogue might use.

The test should be data-driven over French, Spanish and then English again, in that order, so the last row proves the switch back. Each row sets the locale and spawns a pickSave coroutine with a title, a suggested name and the "kvnd" extension. It finds the shown dialog through TestSupport::shownFileDialog and compares the fileNameLabel text. It also checks that one of the push buttons reads the expected Cancel word, and on failure prints the button texts so a mismatch is readable. It then rejects the dialog, waits for the coroutine to finish, and restores en_US so later tests are not affected.